The in-process UI tests for the main window refer to menu commands and dialog controls by bare numbers: 200 for New puzzle, 203 for Options, 115 for a range button in the options dialog, and so on. Reading these tests means looking each number up elsewhere. If a resource number ever moves, the tests go on sending stale commands without saying why. These tests should use the same symbolic names as the program and its resource script. Then the tests read clearly, and the numbers are kept in one place.

Today this test file hard-codes the resource numbers everywhere. PuzzleItems loops over {200, 201, 202} to read the menu states of New puzzle, Pause/Resume and Solve puzzle. MenuBarHoldsTheCommandsInOrder lists the commands expected at each popup position: 209, 212, 204, 200, 201, 203, 202, 213, 205 and 206. It also checks that the Contact Info submenu items carry 207 and 208. PuzzleMenuStatesFollowTheGame sends 200 and answers the options dialog by pressing 115 and then 1. The modal-window table in ClocksStandStillWhileEachModalWindowIsOpenAndGoOnAfter pairs each command number with a caption. QuittingClosesTheHelpViewer sends 205. None of these numbers explains itself.

The project is gaining a shared resource_ids.h under resources/ that names every command, dialog control, sound string and dialog template. The shell's own header is moving its CmdNewPuzzle family onto those names. The comments beside the dialog openers now cite CMD_OPTIONS and the like rather than numbers. The resource tests pin each name to its number in one table, KeepTheirNumbers. With that table in place, the number-to-name mapping is guarded exactly once, so this file can use the names and stop repeating numbers that the pin test already checks.

One option is to use the shell's CmdNewPuzzle constants here, since the test already includes shell headers. They only cover the three puzzle commands, though, and the menu test needs every command plus the options dialog's control ids. So the test includes resources/resource_ids.h and uses CMD_* and IDC_* directly. That is the same vocabulary the resource script and the other dialog tests use. For the options answer, 115 becomes IDC_OPTIONS_RANGE_5_6. The 1 that follows it is the standard IDOK, which reads better than a literal.

Some details need care. GetMenuItemID returns UINT, so the expected values in the Contact Info checks must be cast: UINT(CMD_CONTACT_EMAIL) rather than comparing against a plain int. PuzzleItems already casts the loop variable with UINT(command) for GetMenuState, so only the initializer list changes. The Contact Info popup row keeps 0 as its command, because a pop-up has no id. So does the final quit prompt row in the modal-window table, which presses IDNO. Those zeros stay literal because they mean "no command", not a resource number. The third argument to the options Answerer, 200, is a different quantity and not the New puzzle command, so it stays as it is. The menu items table gets one entry per line, because the longer names no longer fit three to a row.

Nothing in the behaviour of these tests should change. Each name must resolve to the number it replaces, and KeepTheirNumbers pins exactly those values: CMD_NEW_PUZZLE 200 through CMD_QUICK_PLAY 213, and IDC_OPTIONS_RANGE_5_6 115. A slip in the header would fail there by name, rather than surfacing here as a mysteriously grayed menu item or a dialog that never appears.

Other places probably still use bare numbers, for example the dialog tests' size and range buttons and the shell sources. Those are being moved onto the same header alongside this file. I should still check for any literal command ids left in this file, such as further Send calls or Answerer button lists below the shown tests. The test suite should then run unchanged, with the pin test as the single guard on the actual numbers.